When a run aborts because a file is not a resource store, the run log ends on the last successful step ("Path : valid path") and never records that the run stopped or why. The log should end with a "Run stopped" entry carrying the error message, so anyone reading it can see where and why the run ended.

Today the install step in the run sequence only reads the store. When program/data.bin holds no store it throws, and the test catches the message "<path>: not a resource store". The file is left unchanged. But the log's last entry is still "Path : valid path", so the failure never reaches the log. The fix belongs where the run sequence catches a failure and rethrows it: there it should append an entry of the form "Run stopped : " followed by the exception's what() text before letting the error go on. Doing it at that one point covers every step that can fail, rather than having each step log its own error. I still need to check the other tests that assert on log_.back() after a failure, since they will now see the stop entry.

The test should pin down two things. The entry before last is still "Path : valid path", which shows the earlier steps log as before. The last entry is "Run stopped : " plus the exact error text, which includes the full file path. The check that the file stays untouched should remain.